Several of korvane-flash's answers are silent or misleading. `history --report` on a mistyped file name, on an empty file, or with a filter that matches nothing prints nothing, so the user cannot tell whether the file was read at all. `plan --help` lists every option, including ones that command never takes. Naming the machine's own UART as a port gives a confusing answer instead of saying what that port is. Each question should get an answer that says what was asked and what was found, with exit codes that separate user mistakes from empty results. These answers need test coverage.

Today `runHistory` reads whatever file `--report` names. It goes straight to `History::read` and returns 2 when that fails. When the read succeeds but yields no records, it returns 0 with no output. A mistyped path, a file with no lines, and a file whose records all fail `--unit` all end in the same silence. The help side has one shared `describe`, which adds every row of `kOptions`, so `plan --help` also advertises `--report` and the usage text mentions `watch`.

My plan has three parts. The history command first checks whether a named report exists. If it does not, it says "%1: no such file" on stderr and exits 1. A read error also drops to exit 1, so a bad path or a directory counts as a user mistake, not the tool's internal failure. When nothing matches, it rereads the file with an empty `History::Query` so it can tell "holds no record" apart from "N record(s), none that answers the question". With `--json`, that sentence goes to stderr so stdout stays a list of records. For help, the commands table already records each command's options, so a per-command `describe` that adds only those options, plus `--lang`, is cheaper than a second table. I also want to make sure the tool's refusal of a built-in port names it as "serial port of the machine itself" and exits 2. Where that check lives, and whether it already says so, still needs a look.

This test file gets one new case, `questionsAreAnsweredEvenWhenNothingIsFound`. For help it asserts three things. `--help-all` exits 0 and mentions history. `plan --help` shows "plan [PORT...]" and `--force` but neither `--report` nor "watch". `history --help` shows `--since` but not `--force`. For history it runs four questions: a missing file, the temp directory itself, an empty file, and a one-record file filtered with `--unit CD`. The first two must exit 1 with the path or message on stderr. The last two must exit 0 with their sentence on stdout.

The built-in port check needs `qextserialenumerator.h`. It takes the first port whose `enumName` is "ACPI" and uses `physName`, falling back to `portName`. On machines without such a port the loop does nothing and that part passes vacuously, which I accept because the test cannot create one. The directory case depends on `History::read` putting the path in its error text, which I should confirm.